The build-phase test file has grown long and repeats work the shared test fixture can already do. It builds layer lookups by hand, keeps its own layer counter and JSON parsing, compares every element field by field, and mixes in reveal and error-path checks. I want it cut down to the three behaviours of preparing build phases that matter: each type sorted onto its phase's hidden layer (walls split at the thickness threshold) in one undoable step, a second run reusing the layers, and refusals inside the step being skipped and left out of the counts. It should read clearly and run on a smaller project.

Today the fixture class carries its own plumbing. Layer() clears an API_Attribute, copies the name in with strncpy, clears injected failures and asks the host directly. LayerCount() wraps ACAPI_Attribute_GetNum. Prepare() runs "prepare_build_phases", expects success and parses the message, and a separate static Counts() pulls each phase's count out of the summary. The first test builds twice the MixedProject rotation plus two walls (0.2 and 0.19) and a hotlink. It snapshots every element into a map, then checks counts {3, 3, 4, 6, 2, 2, 16, 2}, total_classified 38, the threshold echo, the undo step count and its name, eight new layers, and for each element that nothing but the layer changed. After an undo it checks each element again.

Most of that bookkeeping has shared equivalents: GetAttr and AttrCode for attribute lookups, AttributeCount for the layer count, Data for "run, expect success, parse", and TakeSnapshot, Read and SameProject for before/after comparisons. So Layer() becomes a GetAttr plus an AttrCode check that falls back to index 0, and Counts() takes the input, runs the tool through Data and returns the vector. Prepare and LayerCount go away, and so does the local json alias, because the shared header probably provides it. I need to check that AttrCode leaves no failure rule behind the way the old ClearFailures call did. I also need to check that GetAttr fills in the type and name exactly as the hand-built request did.

For the first test, one rotation is enough. I add a single wall at exactly 0.2, to pin the inclusive >= edge, and a hotlink that has no phase. With one rotation the counts become {2, 1, 2, 3, 1, 1, 8, 1}. The per-element loop keeps the phase table and the wall rule and checks only the layer: unsorted types keep their old layer, everything else lands on kLayers[phase - 1]. Instead of the per-element FirstDifference and the undo-count and step-name checks, undo is judged by SameProject(before, TakeSnapshot()) plus the first phase layer having vanished. That is a weaker check on whether the sort changed fields other than the layer, and I accept it for readability. All eight layers must still be hidden.

The second-run test keeps its structure. A user's layer with the roof phase's name and APILay_Locked is taken over and keeps its locked bit alongside the hidden one. Threshold 0.35 gives {0, 2, 2, 3, 1, 1, 8, 1}. After revealing all phases, threshold 0 gives {2, 0, 2, 3, 1, 1, 8, 1}. The layer count is still exactly seven more than before, since one name already existed. I drop the mid-test count check and keep a single "hidden again" check on the first layer, which is enough to show the second run re-hides layers the reveal had shown.

The refusal test keeps its three injected failures. Those are the roof layer's creation, one slab's Element_Change and one wall's Element_Get, with the same expected count vectors, each followed by undo. The local Case struct and rule lambda become direct FailureRule initialisation from the function name and a table of pairs, and the trace is the function name. The refused undoable command, the non-numeric threshold and the footprint checks come out of this file.

The reveal test goes too: single versus all, "layer not found" reasons, a refused modify, phase bounds and the error text "phase must be 0-8". Before dropping that and the error paths here, I have to confirm that another test covers them, or record them as lost coverage. The remaining tests must still pin the exact count vectors, the hidden flag, the inclusive threshold, layer reuse without duplicates, and that undo restores the project.